The strip's chrome is enlarged according to the screen's height, so it looks oversized on tall or high-resolution displays and differs in size from one monitor to another. It should keep one consistent size everywhere and leave any display scaling to the system.

Right now `ScreenLookup::chromeScale` turns a screen height into a size factor. Its test pins 1080 to 1.2, 2000 to 1.8 and 800 to 1.0, so the chrome grows with the pixel height of the screen. On a display the system already scales, this probably scales twice, and moving to another monitor changes the strip's size. I could retune the height thresholds or cap the factor, but any rule based on height keeps the same basic flaw. So I am dropping height-based scaling entirely rather than adjusting its numbers.

With that gone, the `StripGeometry.ScaleByScreenHeight` test has nothing left to check and goes too. Every caller of `chromeScale` still needs a look so that each uses an unscaled size instead. The remaining geometry test, `RestoredOriginClampsAStoredPositionOrFallsBackToTheTopLeftCorner`, builds a fixed 300×48 strip inside a 1920×1050 visible area. It should keep passing unchanged, and it now covers the strip geometry without any scale factor involved.